When a script action is pointed at a Windows device name such as "AUX", "COM1", "CON" or "x\NUL.txt", reading it as a file waits on a serial port or console that never sends anything, and the publication hangs. The write path also accepts device-namespace paths as if they were ordinary long paths. Names like these can arrive from user text, so reading and writing should refuse devices at once with an "invalid name" error instead of blocking or writing to hardware.

Today ReadWholeFile opens whatever path it is given with CreateFileA and reads to the end. A device name passes the usual attribute checks like a file, so the open succeeds and the read blocks. For "AUX" or "COM1" that is a serial port, for "CON" a console, and neither may ever return data. LongFormOf, on the write side, treats a full path starting with "\\.\" the same as "\\?\" and returns success. That lets a device be opened for writing.

The cause is that GetFullPathName rewrites reserved device names, including ones hidden in a folder path like "x\NUL.txt", into "\\.\NAME". So I will add a small IsDevicePath helper that asks GetFullPathNameA for the full path and checks for that prefix. ReadWholeFile rejects such paths with ERROR_INVALID_NAME before it opens anything. I also export the helper in the header, since other callers probably want the same test. Path resolution may not catch everything, for example "CONIN$" or a handle that turns out to be a pipe or character device. So after opening I also require GetFileType to report FILE_TYPE_DISK. In LongFormOf I split the prefix check: "\\.\" now returns ERROR_INVALID_NAME, and "\\?\" still passes unchanged.

A test should run the exec-actions path over "AUX", "COM1", "CON", "CONIN$", a scratch-folder "NUL.txt" and "\\.\PhysicalDrive0". For each, it should check that when the action fails the last error is the ERROR_INVALID_NAME text, and that no host script was run. Above all, the test must not hang.